The selection popup's contents are split across layers today. The canvas controller builds the enabled state of every item and also routes the chosen command back. The window holds a hard-coded item table. The controller should only report where the right button was released, inside the selection or not. Building the menu and running its commands should belong to a dedicated selection-menu component the canvas is given.

Right now CanvasController::buttonUp calls m_commands.menuState with the inside/outside hit result and passes the resulting SelectionMenuState to the host's showSelectionMenu. EditCanvas then builds a popup from its own kSelectionMenu table of ids and Japanese labels, and its WM_COMMAND handler feeds the id back through CanvasController::contextCommand into m_commands.run. So the controller is a pass-through in both directions, and the window knows the item ids and texts. I want the host interface to take just the point and a bool inside. Then I can drop contextCommand from the controller and its header, and EditCanvas can delegate both prepare and execute to a SelectionMenu object it is handed by setter. It has to tolerate that object being null, in which case it shows nothing and ignores commands.

The fake canvas in the tests records point and inside instead of a state, and the stub host only needs its new signature. The selection tests should call commands.run directly, which covers the unknown-id-returns-false case. They should also check commands.menuState(false) and menuState(true) separately, plus a right release outside an existing selection reporting inside as false.